Recording a launch or rollback in the launch history fails or stores bad data when some text fields are empty. A successful launch has no failed step or failure message, and some entries have no bundle hash. Those values reach the database as SQL NULL, but the text columns expect an empty string when there is nothing to store. Every entry should be recorded, with empty text stored as "" and not NULL, so history reads stay consistent.

recordIn inserts a history row and passes the bound values straight from the entry: target, domain, failedStep, failureMessage, bundleHash and the numeric fields. A default-constructed QString is null, not just empty, and Qt binds a null QString as SQL NULL. So a successful launch, whose failedStep and failureMessage were never set, probably writes NULLs into columns meant to hold "" when there is nothing. Depending on the schema, that either breaks a NOT NULL constraint and the insert fails, or it leaves rows that compare differently from rows holding "".

I want one small helper beside kindText that turns a null QString into an explicit empty literal and returns any other value unchanged. I wrap every user-supplied text field in it: target, domain, failedStep, failureMessage and bundleHash. Doing this at the bind site is better than making every caller remember to set empty strings, and better than relaxing the schema. rolledBackFrom stays a typed null qint64 QVariant on purpose, because NULL really does mean "not a rollback" there. kindText already returns literals, so it needs no wrapping. A test should record an entry with default (null) failure fields and check that the insert succeeds. It should also read the row back and get empty strings, not nulls. A second case should show that non-empty values pass through unchanged.